The source files do not follow one formatting style. Long initializer lists wrap in different ways: some break after the opening brace, some put the equals sign at the end of a line and some at the start. Short variadic template heads sit on their own line in some places and share a line with the function in others. Empty class bodies are spaced differently too. This makes reviews noisy, because unrelated whitespace keeps shifting. The code should be reformatted so it matches the project's formatter settings everywhere, with no change in behaviour.

In this file, which builds a sample database of tasks, the word tables Subjects, Words and TagWords wrap by hand. Entries are packed up to the line width and continuation lines align under the opening brace. The variadic Execute helper, which calls Fail when the store's Execute outcome is false, has its template head on a separate line. None of this matches how the formatter lays things out elsewhere. The other files being reformatted at the same time show the intended style. A line that breaks at an assignment starts its continuation with the equals sign. Short template heads join the function signature. Long lists are packed up to the line width.

I am running the formatter rather than editing by hand. Only tool output stays stable once everyone formats on save. Hand alignment would drift again on the next edit. That is why Subjects and Words become column-aligned tables that break before the equals sign. TagWords still fits after its equals sign, so it only gets re-columned. Execute becomes a single line, because template head plus signature fits within the limit.

The only real risk is changing content while moving text around. I need to confirm that every string literal survives in the same order and with the same spelling and case. That includes the mixed-case verbs like "call" and "update", which the generator probably relies on. Execute's parameters and body must also stay identical. There is no new behaviour to test. The existing tests should pass unchanged. A formatter check in dry-run mode should report this file and the others as clean, which keeps them clean from now on.